When the equalizer boosts a live route into clipping, the window says nothing about it. There is no mark, no count and no hint, so the user cannot tell why the sound is distorted. The window should flag clipping in a way that fits the existing layout, and should give the number of clipped buffers when asked. Stopping a run must also always leave the window idle and report any error, even when the recorder refuses the stop. Closing the window while a clipping route runs must end the route promptly and release both devices.

Today the equalizer raises its clipping event on the audio path once for every clipped buffer, and the window does nothing with it. CpuTimerTimer refreshes only the CPU and drop-out readouts and the latency hint on OutDev. My plan is for the equalizer to count clipped buffers as they happen and to send one event through the message queue. The window then polls ClippedBuffers on its timer, the same way it already polls drop-outs. Polling avoids touching widgets from an audio thread. Caching the last value in clippedShown_ means the widgets change only when the count moves.

On placement: the design should not move, so I won't add a new label. I'll put a small red QFrame inside lblDropOuts, at its free right end, and put "Clipped : n" in the readout's tooltip and in the mark's own tooltip. A new run starts counting from zero, so the mark can hide again. The timer already checks whether the value differs from the cache, so that case needs no extra code.

Stopping has a rough edge. WaveInStop unlocks the controls at once, even if the playback device is still completing its stop. A late OutStop could then run into the next run. If WaveOut is still Started, I'll disable btnStart and let the output's own stop unlock the window. I still need to check that the output stop path does unlock.

The window test has to cover the path from start to the reported clip. The setup is Microphone in, Headphones out so nothing loops back, all bands at +18 dB, and a tone. It waits until ClippedBuffers is above zero, then checks that the mark is visible and fully inside the readout's rect, that the tooltip starts with "Clipped : ", and that lblDropOuts keeps its geometry. Next, a failed WaveInReset on Stop still has to bring back btnStart, show a message naming WaveInReset, leave Stop disabled and close both devices. Last, closing and destroying the form mid-clip has to finish in under two seconds and leave both devices closed. A separate route test should probably check that clipping allocates nothing on the audio threads.